The window's read-only display fields, meaning the parameter displays and the data file name, can still take keyboard focus. That means a text caret blinks in fields the user can never type into. They should look and behave as pure displays, with no focus and no caret. A test should pin this down for every such field.

Today the form's edit controls marked with controlstyle::readonly come up as read-only QLineEdits but keep their default focus policy. Tabbing or clicking lands a caret in them, which suggests they can be edited. The data file field is not even styled read-only in the control table, yet its name is only ever chosen or dropped. So I am making the window pass it, like the others, through one helper that sets read-only and Qt::NoFocus together. That helper probably also does the same for the readonly-styled edits. A single helper avoids scattering setFocusPolicy calls. It also covers the data file field without marking it read-only in the shared control table, which other code probably reads.

The test should collect every readonly-styled edit from allin.controls, add allin_id::data_file, and check the total. I expect 12, so that a display silently added or dropped gets noticed. Then, for each field, it should verify isReadOnly() and a focusPolicy() of Qt::NoFocus on the actual widget.